Several test files each carry their own private copy of the same small helpers. These are reading and writing a file's raw bytes, listing a folder's entry names in sorted order, and patching a header field of an image file. The copies can drift apart, and every new test ends up pasting them again. Each helper should live in one shared place that all the tests use.

Right now this save test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes reads a whole file through std::ifstream in binary mode. WriteBytes creates the parent directories and then writes the vector out. The slot-values test has word-for-word the same two functions. Two save-file tests each define an identical Entries that collects the filenames in a folder and sorts them. The TGA and BMP reader tests each define the same Patched, which overwrites `bytes` bytes at an offset, low byte first.

I'll move the byte and folder helpers into a shared header, tests/support/file_bytes.h, under testing_support. This file already does `using namespace testing_support`, so it only needs the include, and it can drop <fstream>. The two save-file tests name Entries explicitly. Patched fits better beside the other image-test helpers in the imagetest header, so I'll add it there as an inline function. Once the local copies are gone, nothing should be defined twice in the same scope. The existing tests don't change behaviour, so they are the check: they should still build and pass.